Every entity the DXF writer emits looks up its layer name in the entity-layer map and hashes the string again, even though most entities come in long runs on the same layer. Large drawings pay for this repeated lookup. Repeats of the same layer should cost a plain string compare, and output must stay unchanged.

Right now entity_layer hashes the name and does a find in entity_layers_ on every call. On a miss it inserts the name together with its valid_warstwa spelling. Consecutive entities nearly always share a layer, so almost all of that hashing is wasted. I'll keep a pointer to the map entry that was found or inserted last. When the next name equals that entry's key, I return its value straight away. Pointers to unordered_map elements stay valid across rehashing; only erasing the element invalidates them. That makes a raw pointer to the pair fine, and a cheaper choice than caching an iterator or a copy of the string. A copy would force me to compare against one string and then look up anyway.

The map can still be emptied. write_layers calls entity_layers_.clear(), and that leaves the pointer dangling, so the pointer has to be reset to null at that same point. The header needs the member, plus <utility> for std::pair. Tests should check that alternating layer names, for example A, B, A, map to the right spellings, and that a call made after write_layers still resolves correctly instead of returning a stale entry.